The program currently accepts records holding "nan", "inf", "-inf" or "infinity" where a real number belongs, in both the edge file and the node file. Such text is no number. The program should treat a record like this as unreadable and stop with the usual report. That report names the file and the record, for example "the record of edge 7 in e.dat cannot be read: …" or "a node record in n.dat cannot be read: …". Otherwise these values pass silently into the computation.

In the record reader, Items::Real first tries a fast Decimal parse. When that fails it falls back to Convert. Convert probably wraps a strtod-style routine, and such routines happily accept "nan", "inf" and "infinity" in any case, with a sign. The stream extraction that the file format is defined by does not take those spellings. So we read records that should be rejected, and a NaN or infinite weight or coordinate flows on unnoticed.

The fix I want is a small guard before Convert. It skips one optional leading minus and then requires the next character to be a digit or a decimal point. Anything else returns false, so the caller raises its existing "cannot be read" error. Checking the first character is enough, because the named forms all start with a letter. I'd rather not post-check the converted value for isnan or isinf. A check like that would also flag huge finite literals that overflow to infinity, and those should keep whatever handling they have now. The guard also has to treat reaching the end of the item as a failure and not read past it. A leading plus is rejected by this check, which probably matches the stream's behaviour, but that needs a look.

The tests should pin down the exact messages. That means edge records with "nan" in one real field, "-inf" in another, and "infinity" in a record with fewer fields. It also means a node record with a "nan" coordinate, which should give the node-record message quoting the whole record.